The tray menu has no way to get the calendar's holidays into other calendar software. Users want a tray menu entry that exports them as an .ics file to a location they choose. When the export finishes, or cannot be done, the app should tell them so in a short balloon near the main window. Today the only option is copying the dates by hand.

Right now `createTrayMenu` builds the `TrayMenu` from a list of callbacks: show calendar, show month, toggle topmost, the topmost query, about, help and exit. Nothing there can produce an iCalendar file. I plan to put the export logic in its own class, `IcsExporter`, kept in a new header under app. `MainWindow` creates it right before the tray menu and owns a pointer to it, with an accessor, like the other helpers. The exporter gets `clock_`, `application_.state().holidays`, a file chooser (`ChooseIcsFile`) and a report callback. It probably uses the clock to decide which range or year to export, but I still need to check that.

I pass dependencies in as callbacks rather than letting the exporter reach into `MainWindow`, because that keeps it testable. A test can swap in a fake file chooser and a fake reporter, then check what gets written and what gets reported. Two cases need checking. If the user cancels the chooser, nothing should be written. If the write fails, a message should be reported. Reports go through `qqts_->showHint` at the center of the window, using a new `kReportDisplayMs` of 8000 ms. That is longer than the 5000 ms refusal hint, so there is time to read a file path. `TrayMenu`'s callback struct also needs a new trailing callback and a new menu action that calls `icsExporter_->open()`. The exporter has to exist before the menu can fire it.